Two things are wrong when working with a business document. If the file was moved or deleted, opening it (for example, reopening the last business at launch) fails without saying the file is missing or where it was expected. Revert to Saved discards unsaved changes immediately, with no confirmation. The wanted behaviour is a clear "could not be found" message naming the file and its folder, and a confirmation before reverting, where the default answer keeps the changes.

Right now `readFromURL` passes the URL directly to `TWBusiness::businessWithURL` and reports whatever error comes back. For a package that no longer exists, that error probably does not say the file is missing or where it was looked for, which is not enough for someone whose file has moved. I will check for existence with a `QFileInfo` before loading. If the file is missing, I return false with an error coded as "file not found" (260, the number the desktop file errors use), whose message is the localized `documentNotFoundMessage` filled in with the file name and the absolute folder. A new string key is therefore needed. The loader's own error path stays in place for files that exist but will not load. The launch test should check that the message contains "could not be found", the file name and the folder, and does not contain "damaged". It should also check that startup carries on to the new-business form with no last business remembered.

`revertDocumentToSaved` reloads from `m_fileURL` without asking anything. Once it has confirmed a URL exists, it will call a new `askRevert` on `TWDocumentPrompts` and pass `displayName()` and `windowForSheet()`. It will return false when the user declines. The prompt is virtual so the test fake can record what was asked and return a chosen answer. In the real dialog, Cancel is the default button. The test should confirm that answering no leaves the same business with its edits and the edited state intact, and that answering yes reloads the saved name.